The queue and driver tests overlap and leave a few gaps. The operator's answer after a register refuses the start of the total ("419" three times) is checked alone in a driver test, apart from the queue scenario that also covers the retry. The empty-file rule has its own small test, and the Kabel restore test mixes a success path with the failure path that actually matters. The queue tests should cover each behaviour once, inside the scenarios where it really happens, so that a regression shows up in context and the suite stays lean.

Today the table-driven OperatorsAnswersRestartOrSetAside test makes the simulated register refuse the sale line. The port hook NAKs any command whose first character is '2' until three refusals have been counted. The "rifiuti, No" and "rifiuti, Annulla" rows expect the sale three times, then "497" twice, then either a fresh resend or nothing. A separate driver test, OperatorsChoiceEndsTheRecord, checks a nearby but different fact. When "419" is refused three times and the operator answers No, the record ends: the register sees "419" three times and then "497" twice, and the rest of the total line never goes out. These are two tests for one mechanism, and the driver one never shows what happens to the receipt afterwards.

I want the queue test to cover the total case instead. I will rename the flag to rifiutaTotale and change the hook so it NAKs only while the last command equals "419". The expected sequences then become: header, "40214", the sale once, "419" three times, "497" twice. For No, the whole receipt is resent, ending with "40050", "420", "497". For Annulla, it stops there and the result is false. A comment on the row will say that the rest of the total line is not sent after the choice, which is exactly what the driver test guarded. This lets the driver test go. I prefer this to keeping both, because the queue form proves the record stops and also that the retry starts from the top. Keeping the sale-line refusal as a third row would mostly repeat the same answer handling.

EmptyFileStaysUntouched also comes out as a standalone test. I'll fold it into ReceiptsGoOutInNameOrderTenPerTick by writing an empty "zz_vuoto.sco" next to the twelve receipts. If I read the ordinal, case-ignoring order correctly, it probably lands between "z.sco" and "Z~.sco". That puts it in the second batch, so it should not change the first tick's count of ten. It also sends nothing, so the expected command list stays the same. I'll add a third tick before checking the folder, so the empty file has been seen on more than one pass. The folder is then expected to hold "quimbo.ini" and "zz_vuoto.sco".

KabelBaseConfigurationIsRestoredAfterTheReceipt loops over success and failure. The failure branch is the subtle one: a receipt that cannot be opened returns false before the closing steps. Nothing reaches the register, and mbKabelConf stays true so the restore waits for the next receipt. I'll keep only that as a focused test. The success branch, a "\r\n" file producing "711{B1{", probably has coverage elsewhere in the Kabel tests. I still need to check that before dropping it, so the restore-after-success case does not lose its only guard.

Other changes go along with this. In the fake window, the visibility map is written by mostra but never read in assertions, so mostra can become a no-op and the map can go. The locale test should assert that localedef succeeds rather than recording a nonfatal failure in an else branch. Some helper formatting also needs tidying.

For assertions, the total-refusal rows must pin three "419" in a row with no "40050" or "420" before the double "497", and the exact resend after No. The name-order test must still show exactly ten commands after the first tick, all twelve after the second, and the empty file still present after the third. The Kabel test must show an empty command list and the flag left set.